A met interval (MET_INTERVAL, PRD_INTERVAL or EPD_INTERVAL) that is positive but tiny, such as 1e-30 hours, gets past the check today. The met clock then cannot advance the run's hours, and the run never ends. Such intervals should be refused with a clear message that names the value and where it was read.

Right now `check_interval` only refuses values that are not greater than zero. It uses `!(value > 0.0)` so that NaN is caught too. That leaves any tiny positive interval through. Each interval advances the met clock, and an increment smaller than the precision of the run's accumulated hours is lost when it is added. The clock stalls and the run never finishes, so a minimum has to be set, not just a sign check. No met data are kept less than a second apart, so one second, 1/3600 hours, is a natural floor. I'll make it a named constant and keep the negated comparison, `!(value >= least)`, so NaN still fails.

The message should stay accurate for each case. Zero, negatives and NaN keep the "must be positive" text. A small positive value gets "must be at least one second". The error code, unit and `value_read_from` place stay the same. Tests should check that zero and a negative value still give the positive message, that 1e-30 gives the one-second message, and that exactly one second is accepted.